The trailing `///<` comments on the TipoColuna enumerators in EsquemaInterno are hand-aligned into a column with extra spaces. Other files are now following the project's automatic formatter. This file should do the same, so that running the formatter leaves it unchanged and reviews don't pick up spacing noise.

Right now, in the TipoColuna enum, the trailing comments after Flag, Dinheiro, Quantidade, Percentual and Texto are padded so they line up with the comment on InteiroCurto. The formatter configuration that other files are being brought in line with probably does not align trailing comments. The evidence is in the other files: wrapped conditions, switch cases split onto separate lines, includes reordered. Keeping the manual alignment would make the formatter rewrite this block on every run.

The fix is to put a single space before each `///<` and change nothing else. Enumerator names, their order and the comment text all stay as they are, including the note that Flag is a 0/1 value, never a boolean type. The alternative would be to exempt this block with formatter-off markers, but the alignment has no semantic value, so that isn't worth it. There is no behaviour to test. The check is that the build is unaffected and that the formatter reports no further changes for this file.